The list windows read their backing views (declarations header, companies, vessels) through a keyset cursor, on the assumption that each view can be read that way and shows the same rows as a snapshot. Nothing guards this. If someone reshapes a view, the list silently falls back to reading every row, which is slow and goes unnoticed. We want a check that fails when any of these views stops behaving as expected.

The lists open PES_VW_CAB_DDJJ7351, PES_VW_EMPRESAS and PES_VW_EMBARCACIONES with a "select * FROM" query and adOpenKeyset. From the comment I am writing, a view whose shape no longer suits the "read as shown" path quietly degrades to reading every row instead of failing. The existing LongList tests cover reactivation behaviour but not the views themselves. So I want a test that pins two properties for each view. First, two keyset opens over the same SQL agree via SameRows, which I take to mean the keyset path is really being used. Second, a keyset read matches an adOpenStatic snapshot cell for cell.

I seed a fresh TempDb with two declarations that differ in nro and month, so the views are non-empty. ASSERT_GT on the snapshot count stops a vacuous pass on an empty view. I also assert equal record counts before comparing cells, so at() never indexes past the last row. I loop over the three view names with SCOPED_TRACE, which is cheaper than writing three near-identical tests and still says which view broke. I need the row and column in each mismatch message. The test sits in its own anonymous namespace beside the existing ones, and it depends on the insertDeclaration helper and de1::conn() that the file already uses.